Each login at the session bounds, each idle sweep and each password change scans every held session to find what to drop. With many sessions that cost lands on every such call. These paths should touch only the sessions they drop. Behaviour must stay the same: the least recently used session goes first.

Right now Add counts the employee's sessions by walking the whole hash. DropLeastRecent then walks it again with a predicate to find the oldest LastTick. Check and Touch just overwrite LastTick. I want to keep two indexes beside Sessions. One is an ordered set of (LastTick, SID) pairs, so the overall least recent session is its first element. The other maps each employee to the set of his SIDs. A heap or a lazy sweep would let stale entries pile up. Instead, every change goes through Insert, Erase and Use, so the indexes can't drift: Use erases the old pair before it stamps the new tick. Erase has to drop an employee's entry once his set is empty. Remove now has to go through Erase instead of Sessions.remove. PasswordChanged and ExpireIdle probably need the same treatment, and I still need to check them.

The existing test only proves that the first-added session falls out of a full list, and insertion order alone would satisfy that. It should also show that a Check makes a session recent. So I'll add two sessions, check the first, then fill up to MaxSessions. The unchecked second session must be the one dropped. After a Remove, ExpireIdle should drop nothing until IdleLimitMs has passed. Then it should drop the remaining MaxSessions − 1 and leave Count at zero, which shows the last-use index stayed in step through Remove.